Nothing checks that a TIFF with hundreds of pages, each linked to the one before, can be read page by page by the JDK's reader. Add an interop test that converts a long, mixed run of BMP pages and confirms the JDK reads every page.

The existing JDK interop tests cover single settings such as lossy JPEG within a PSNR bound. They probably convert only a few pages, so a long multi-page file is never handed to the JDK. The converter links each new page after the previous one without walking the chain from the start. A mistake in that linking, such as a stale or wrong next-page offset, might only surface deep into a long file. That is where a strict independent reader would stop early or misread a page.

I write four small inputs with WriteTestBmp. Their sizes differ (9+i by 4+i), they alternate between 8-bit palette and 24-bit pixels, and the last one gets the final WriteTestBmp flag, so consecutive pages never share a layout. Cycling those four to 400 pages avoids writing 400 files while still making a long chain. I use LZW rather than JPEG so the Check comparison has no loss tolerance. The test should pin down that the JDK sees all 400 pages, in order, each matching its source.